ZIP archives whose archive comment is longer than about 32 KB cannot be listed today. The end-of-central-directory record is only looked for in the last 32 KB of the file, so a long comment pushes it out of reach and the archive is reported as having no valid header. The format allows comments up to 65,535 bytes, so any well-formed archive should list normally, with its full comment, and our output should match zipinfo on the long-comment fixture. A file with more than that much data after its end record should still be rejected. Entries whose central-directory sizes are saturated at 0xFFFFFFFF should report their real sizes.

Two end-record searches exist today. `FindZipEndRecord` here reads the last `min(size, kZipEndSearchSpan)` bytes and scans backward for the signature. It accepts a hit only when `position + kZipEndRecordSize + commentLength` fits inside the file. `TArcLister::FindEndRecord` uses its own window: `L` is 32768, or `ArchiveSize - 1` for smaller files. It checks "PK\5\6" byte by byte, skips offset 0 of its buffer, and lets an `accept` callback reject lookalikes inside a comment. A 40,000-byte comment defeats the lister's window, so the listing ends with `HeaderIdError` and a deactivation. I don't want to simply widen one of the two windows and leave the other searcher alone.

So I'm taking the end-record search and `HasZip64Locator` out of this file, and dropping `TArcLister::FindEndRecord` and its declaration. The lister should use one search whose window covers the largest legal tail: 22 bytes of record plus 65,535 bytes of comment, 65,557 in all. It must keep the behaviour `accept` gave, where a signature inside a comment is ignored unless it names a real central directory. Where that single search ends up, and how the zip64 locator check is carried over, still needs a look at the callers. Without the search, `<algorithm>` and `<vector>` are no longer used here. The test file starts using `std::count`, so it needs `<algorithm>`.

This file also gains `ZipCentralSizes`. If neither `packedSize` nor `unpackedSize` is 0xFFFFFFFF, it returns them as they are. Otherwise it walks the extra field as (id, length) blocks and stops on a block that runs past `extraLength`. In block 0x0001 it reads a 64-bit unpacked size first, then a 64-bit packed size. It reads each only if that field is saturated and 8 bytes remain inside the block. A short or damaged zip64 block then leaves the 32-bit values in place rather than reading past the block.

The tests should check that a 40,000-'c' comment gives three rows, no errors, and the whole comment back. The same archive with 70,000 zero bytes appended must give no rows, exactly `HeaderIdError`, and one deactivation. The long-comment fixture should now agree with zipinfo instead of being skipped. A saturated entry should report its zip64 sizes, and a truncated 0x0001 block should keep the 32-bit ones.